GStreamer buffers, samples, clocks and element factories are still held as raw pointers in the audio code and released by hand. The sound-producing methods also return bare GstBuffer pointers. This makes leaks and double unrefs easy, especially on early returns and error paths. Newly created elements arrive with a floating reference, and that needs handling in one consistent way. Every one of these objects should be owned and released automatically, the same way messages and buses already are.

Right now the header has RAII handles only for elements, buses, messages, GErrors and gchar strings. Messages use a deleter that calls gst_message_unref directly. Buffers and samples are mini objects just like messages, so rather than adding one deleter per type I'll turn that deleter into a single generic one that casts with GST_MINI_OBJECT_CAST and calls gst_mini_object_unref. GstMessageHandle, plus new buffer and sample handles, can all share it. Clocks and element factories are full GstObjects, so they reuse GstObjectUnref.

Elements need more care. gst_element_factory_make and similar calls return a floating reference. If I wrap that in a unique_ptr that just unrefs, ownership becomes ambiguous once the element is added to a bin, because the bin sinks the floating ref. So I'll add a small helper that calls gst_object_ref_sink before wrapping. That way the handle always holds a real reference, and bin_add takes its own. The helper must pass nullptr through when creation fails.

Callers then have to change. nextSound and nextOfActiveFile return GstBufferHandle, and their callers must release or hand over ownership explicitly, for example when pushing to appsrc, which takes ownership. Every place that builds an element probably needs to go through the helper, and that still needs a look. A test should check that an element made through the helper is no longer floating and that buffers are freed exactly once.